When a saved run file ends in a line that was cut off, opening it must keep only the complete lines. The tests already cover a last line cut in the middle of a number, but not one cut short with fewer readings than the run has channels. That case needs to be covered too.

The openTakesEveryCompleteLine data table already covers a last line "3.0   852   85" with no line end, and a damaged line in the middle. Both expect 2 and 1. Missing is a last line that stops after fewer values than the run has channels. "3.0   85" could be the start of "3.0   852 …", so the file was clearly truncated mid-write. The reader must not take it as a sample, and must not fill in the missing channels. I will check how the open path treats a short final line. I need to confirm that it counts that line the same way as the other cut-off cases and does not reject the whole file.

The cheapest guard is a new row in the existing data-driven test, named "last line cut short". It uses the same two complete lines as the "3.0 852 85" row and expects the same 2 and 1 as its neighbours, so any difference in outcome is down to the short tail alone. I will add a short comment explaining why "85" counts as cut short. I am not writing a separate test function, because the table already holds these variants.